Win32 code across the project frees shell item lists, handles, LocalAlloc memory and COM pointers by hand. A free is easy to miss when a function gains another early return. Each resource should be released automatically on every path, so that leaks cannot slip in.

Today MyComputerIcon asks SHGetSpecialFolderLocation for the CSIDL_DRIVES item list into a raw PIDLIST_ABSOLUTE. It passes that to SHGetFileInfoW and then calls CoTaskMemFree itself. The same manual pattern shows up elsewhere: CoTaskMemFree after SHBrowseForFolderW and SHGetNameFromIDList, LocalFree after CommandLineToArgvW and the SID conversions, CloseHandle on tokens and file handles, and Release on COM pointers. The shell-link store even has its own local ComRef template. These are easy to get wrong when a function gains an early return. I'd rather have one shared header, core/win32/Owned.h, with small owning wrappers: CoTaskMem, LocalMem, OwnedHandle and a COM reference. A per-file helper like ComRef only moves the problem around.

In this file the list becomes a CoTaskMem<PIDLIST_ABSOLUTE> filled through out(). The !pidl test needs the wrapper to convert to bool, and the call takes pidl.get(). The early return on failure is now covered, because an empty wrapper frees nothing. A test should pin down that MyComputerIcon still returns the icon index, or 0 on failure, and that each wrapper frees exactly once, including when it stays null.